Rebuilding the item list after a change to the filters or the sort order should not make the program use more and more memory. Today nothing measures this. The benchmark times rebuilds but never checks how the resident memory grows when the list is rebuilt many times. If a rebuild keeps the old rows while it builds the new ones, large files (over a hundred thousand records) can double the footprint. That needs to be caught. The wanted result is a benchmark case that fails when repeated rebuilds of a fully shown, name-sorted list push peak memory well above the peak of the first build. It should be runnable on its own for profiling.

The benchmark has a peakRssMb helper that reads the peak resident size from /proc/self/status. Nothing uses it to guard rebuilds. The existing cases time ReloadItemList at several sizes, modes and filter settings, and compare the card ratio against a target. On the model side, ItemListModel::clear calls m_rows.clear(). That keeps the vector's capacity, so the old list's storage stays allocated while the next list is built. Every rebuild therefore probably holds two lists at its peak. The model fix is to swap m_rows with an empty vector so the storage is released. What I own here is the check that pins this down.

The measurement needs a clean baseline. A process-wide VmHWM already carries whatever earlier cases allocated, so I reset it. Writing "5" to /proc/self/clear_refs starts a new peak from what is resident now. I wrap that in resetPeakRss, which returns false where it can't be done. In that case the printed line notes that the figure is the whole process's peak rather than failing. I also run the case first in main, before the Bench object and the timing loops exist, so the process holds little else. That means declaring missed before this call and counting a failure into it.

The scenario should be the worst one for memory. I first load no file, then set the controls. Every filter row is checked except kv::SmithingOnlyRow, the unnamed-items checkbox is on, and ComboBoxItemSort is at index 1 (sort by name, going by the comment). Then I load the 131072-record file, build once, and take that peak as start. After ten more ReloadItemList calls, each followed by processEvents, I take after. Comparing with a ratio rather than absolute megabytes keeps it portable. A 1.15 threshold allows allocator noise but not a second full list. I also qFatal if listedCount differs from records, because a filter that hides rows would make the memory figure meaningless.

There are edge cases. The case is skipped if no 131072-record file was generated. It is also skipped if --memory isn't 1, following the same wanted() narrowing the other options use. The header comment gains --card and --memory in its option list. On non-Linux systems peakRssMb returns -1, so the ratio comes out as a meaningless positive number. That should still stay under the threshold, but it is worth a look if the bench ever runs elsewhere.

What the case should pin down: with the clear fix in place the ratio stays at or below 1.15. Reverting clear to a plain m_rows.clear() should push it well above that and print "target missed: rebuild memory ratio". The row-count check should fire if the filter setup ever stops showing every record.